At startup, values stored in the settings (for example a Fetch of "1e308" or a parameter alpha of "-2") are accepted even though the dialogs would refuse them. Such values should be replaced with usable ones, and the user told once which values changed and to what.

Startup currently reads stored values from the store without checking them against the ranges the dialogs enforce. An out-of-range Fetch or a negative alpha then flows into the model. The run dialog refuses a Fetch outside 100 to 100000 m, but by then the bad value already sits in the form. I want startup to clamp or replace each value the dialogs would refuse. Fetch "1e308" should become 10000 and alpha "-2" should become 1.909, probably the default.

A warning per value would flood the user. So I collect the corrections and show one Exclamation message at the end, naming each key, the stored text and the new value. The corrected values should also be written back to the store, so a second startup finds nothing to report.

The test needs to pin down several things. The outcome stays Complete and form.Fetch is 10000. There is exactly one message, containing both "Fetch = \"1e308\" is now 10000" and "alpha = \"-2\" is now 1.909", with the Exclamation icon. A second run() shows no messages.